The Logs tab needs a "Follow" control. It should be a text button with an icon that the user can switch on and off. It should look plain while off and show the accent colour while on. It should match the app's other buttons in both light and dark appearances.

The header that declares our buttons has an IconButton that draws a Lucide icon in one colour, recoloured on hover. It only forward-declares QPushButton. None of those classes gives a checkable text-plus-icon button whose look tracks its checked state. The Logs tab needs one for "Follow". I'll subclass QPushButton. To do that the header has to include QPushButton rather than forward-declare it, and that adds an include for everyone who uses the header. It's probably acceptable for a widgets header. I could reuse IconButton, but it's a QToolButton with a single-colour icon, and I'd have to bolt on checked-state handling.

The new button is checkable, uses a pointing-hand cursor, takes focus on Tab, and has a 14 px icon. applyPalette sets a stylesheet: a transparent background with secondary text colour, the hovered-row fill on hover, and on checked a 14 % accent background with accent text. It builds a QIcon with an Off pixmap in secondary text colour and an On pixmap in accent, both at devicePixelRatioF. Callers have to call applyPalette again when the appearance changes, and the Logs tab still needs to be wired to it. A test should check that a click toggles isChecked.